The pen dialog's clamping of an out-of-range group from the menu is only checked in a separate test that builds the dialog by hand and looks at the group label alone. Nothing checks which group arrows are enabled once a group is clamped. The wanted outcome is that clamped groups get the same label and arrow coverage as in-range groups, driven from the live configuration the way real opening works.

Today ArrowsAreOfferedByModeGroupAndPen walks a table of mode and group pairs through open() and checks only the previous and next group and pen arrows. It never checks the label. The clamping case sits in OutOfRangeGroupFromTheMenuIsClamped, which constructs PenSettingDialog with 42 and -3, calls initialise(), and checks for "Group 10" and "Group 0". That leaves a gap. If the arrows were worked out from the raw menu value instead of the clamped one, no test would notice. It also skips the open() path and the operating mode set on liveConfiguration.

I could keep the standalone test and add arrow checks to it, but that repeats the setup the table already has. I'd rather give the table a label column, assert pens.text(kGroupLabel) for every row, and add two rows. Normal mode with 42 should show "Group 10" with previous on and next off. Demo mode with -3 should show "Group 0" with previous off and next on. That second row differs from the high-speed group 0 row, where both are off, so the mode still matters after clamping. SCOPED_TRACE prints the raw group, which tells the clamped rows apart. A comment above the test notes that it now covers clamping, and the old standalone test goes. The RecordingSettingDialog arrows test also drops its explicit normal-mode assignment. That relies on the fixture's default mode, which I still need to check.